When Palomex runs without a display (the headless, console-prompted path), it still builds a full widget application even though no window is ever shown. Headless runs should start with only what painting, fonts and printing need, so that printing from a console or server does not pay for the widget machinery.

Today main() works out `headless` from `hasDisplay()`. If there is no display it sets QT_QPA_PLATFORM to offscreen, then always builds a QApplication, sets the name and organisation, and only afterwards branches to `runWithoutWindows` with a ConsolePrompter. The widget layer is useless on that path, because nothing there opens a window. A QGuiApplication is enough for QPainter, fonts and QPrinter. I will move the headless branch ahead of the QApplication. It will build a QGuiApplication, set the same application and organisation names so any settings lookup still finds the same store, and return from `runWithoutWindows`. The windowed path keeps its QApplication, GuiPrompter and Application unchanged. The `headless` local goes away.

I still need to check that nothing reachable from `runWithoutWindows` or the ConsolePrompter uses QWidget or QApplication-only API. That would now break at run time with no compile error. The printer-side work that goes with this asks only for the chosen printer and reads CUPS paper sources only when one was picked, so headless printing stays light. A test should run a headless print with no display and check that it completes and that settings are read under the same names.